When Ctrl-C hits `optimize` while it runs on several MPI processes, the processes do not all stop together. Each one first finishes its share of the current batch and only then finds out. Interrupting a shared run should stop every process at once with the interrupted exit status. A run on one process should still stop cleanly at the next item.

Right now the MPI header declares `MpiWorkSharing` as an implementation of the `WorkSharing` interface from research/work_sharing.h. That interface offers rank, size and allGather, and nothing else. The optimize command has nothing in it that can end its peers. A process that sees an interrupt could cancel its own `RunControl`. The others would still run their part of the batch, and nobody learns of the stop until outcomes are exchanged. I want a call that ends the whole job, so the progress callback can use it when `InterruptGuard::requested()` is true and `context.sharing` is set.

I'm putting this on the cli-side `SharedProcesses` interface from cli_context.h rather than on research's `WorkSharing`, because aborting processes is a command-level concern. I'll add a `[[noreturn]] abortAll(int status)`, and the MPI implementation calls MPI_Abort and then `_Exit` as a fallback. `sharing()` then returns `SharedProcesses*`, and `runCommand` and `run` take it. It needs checking that `SharedProcesses` still satisfies what `evolve` and the other research calls expect. A test should pin down that a single-process interrupt returns kExitInterrupted and prints the stopped message.